Several source files define file-local helpers with the same short names; in the shop keeper, the never-saved loadout stamp is one. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private names should stay distinct, with no change in behaviour.

In the shop keeper, an anonymous-namespace constant `kDistantPast` (a `quorin::Date` of -63114076800.0) stamps the `modified` field of the fresh loadout that `storedOrNewLoadout` builds when none is stored. The fact trainer has its own anonymous-namespace `kDistantPast`, a double set to negative infinity. Anonymous namespaces only keep names apart between translation units. If the build merges sources into one unit, which is probably the case here, the two definitions collide. The test files have the same problem with `uuid`, `card`, `entry`, `Kind` and `utc`.

I am giving each file-local name a prefix from its owning component. The value and type stay exactly as they are, so a fresh loadout still gets the same stamp. Merging the two constants into one shared constant is not possible, because their values differ and the fact trainer depends on infinity for ordering. This file has only one use to update. A test should confirm that a new loadout's `modified` is still -63114076800.0 and that a merged build compiles.